Exporting the room-change enquiry grid to a spreadsheet only reports failures that come from the spreadsheet layer itself. If anything else goes wrong, for example the writer cannot even be created, no error box appears and the user has no idea the export failed. Any failure should produce the usual error box with a number and description, and the busy cursor must be released. The exported layout should stay as it is today.

cmdExport_Click does the whole export inline today. It refuses an empty grid, asks "Confirm to export?", and puts up a BusyCursor. It then writes the two title cells in row 1, freezes panes at (4, 1), and copies the grid from column 1 up to kCols - 1, starting at sheet row 3. After that it left-aligns column A, autofits from (1, 1) to the last row, wraps nothing and shows the sheet. The only catch is for spreadsheet::Error. A std::runtime_error thrown from the writer factory gets past it, so ui::ShowErrorBox is never called. Other enquiry windows probably follow the same pattern and have the same gap. So I would rather move this window onto a shared export routine, shell::ExportEnquiryGrid, driven by a layout description, than add one more catch clause here. The routine needs to report any failure, presumably under spreadsheet::kErrWriter, and I still need to check that it really does.

The layout has to reproduce the current output exactly. Column 0 is the hidden sequence column and must stay out, so firstColumn is 1. Autofit starts at row 1 and column 1, and column A stays left-aligned. The tests should pin that down: the left alignment at (4, 1), and a single autofit range from (1, 1) to rows+2 by 16, alongside the existing freeze and cell checks. A new test should use a writer factory that throws a runtime_error. It should expect the confirm prompt followed by "kErrWriter, out of room ...", and a busy depth back at zero.